Today layout2vrml only knows nodes by their 0-based index. Nodes can be coloured by community, component, degree or a partition file, but not by an attribute the user already keeps in a node table such as a CSV or TSV. I want to hand the converter a file of node names and attributes with a -names option. I also want -color to pick a column of that table by name, written column:NAME. Asking for a column without a table should fail at once with a clear one-line message, so the user gets no scene coloured by nothing.

Right now assignColour checks the value against the three colouring words "community", "component" and "degree". Anything else is taken as a partition file path, trimmed by assignPath, and a blank value is ignored. applyOption matches options by prefix and only knows -color among the colouring options. There is no option for a node table. To colour by a table column, -color needs a new form. I use the prefix "column:" and check it before the plain words, so the rest of the value becomes ColourRequest::column with ColourBy::column. A partition file that is really named "column:x" can still be reached as "./column:x", and the comment should say so. The other request literals gain an empty third field now that ColourRequest has a column member. I don't trim or reject an empty column name here. Probably the table reader or the colouring step reports a column that is missing.

Adding -names means checking prefix collisions, because matches() treats a word as an option when it begins with the option's name. "-namesfile" therefore sets namesPath too, and a later one wins. Shorter forms like "-name" don't reach -names. No existing option seems to be a prefix of it, but I should confirm that against the full option list.

In parseCommandLine, after checkInputName, I refuse a column colouring when namesPath is empty. The message is "-color column:NAME needs a node table: -names FILE.csv.", with the name passed through shownText so control characters can't reach the terminal. Because the check runs after all words are read, option order doesn't matter. Tests should pin down the prefix match and last-wins behaviour, that "-name" leaves namesPath empty, the exact refusal text, and that "./column:x" stays a partition path.